Indexing and searching through the SQLite layer is slower than it needs to be. Every insert, lookup or count prepares its SQL statement again. Every row's text is copied into a new string even when it is only inspected and thrown away. Search threads can only open the index read-write, with SQLite's default locking. The wrapper should let hot paths reuse statements, read column text without copying, open an existing database read-only for a single reader thread, and fetch a single integer result cheaply. Large reindex runs and result grouping depend on this.

Today SqliteConnection opens only through plain sqlite3_open. prepare() builds a new SqliteStatement on every call, and the only text accessor, columnText, copies into a std::string. The index code calls the same INSERT and SELECT over and over in a run. Recording a file, for example, prepares its INSERT OR REPLACE each time. The new grouping of search rows wants to look at each row's path, anchor and body, and copy only the rows that hold a hit it keeps. A copy per column defeats that.

I'll add a statement cache to the connection. It is a map from the SQL text to a unique_ptr<SqliteStatement>, with a transparent std::less<> so a lookup by string_view allocates nothing. cached() resets the statement on every call and returns a reference. The unique_ptr keeps that reference stable as the map grows. The caveat goes in the comment: a statement that may still be stepping elsewhere must not be fetched from the cache again. The destructor has to clear the cache before sqlite3_close, or the close fails on unfinalized statements.

columnView returns a view built from sqlite3_column_bytes. It is valid only until the next step, reset or finalize, and the Grouper's add() needs its views to live only for the call. A read-only mode uses sqlite3_open_v2 with READONLY and NOMUTEX; that is fine because each reader connection belongs to one thread at a time. queryInt64 covers pragmas such as page_count, where the caller needs a way to tell "no row" apart from a real value, so it takes a fallback. Tests should check that a cached statement comes back reset with its parameters cleared, that an empty or NULL column gives an empty view, that a read-only open of a missing file leaves the connection closed, and that a query with no rows returns the fallback.